Error messages from the table driver read badly. Some name the same file twice, because the table's own reason already names the path. Some lack a closing full stop or have two run together. Others name the file as the user typed it rather than the resolved path. Each report should be one clean Italian sentence that names the file once, so it can go straight into a message box.

In DBServer::open the failure names `file`, the argument as the user passed it. It should name `path`, the resolved one that DBTable::acquire actually tried. In append, the message builds "Impossibile aggiungere un record a \"%1\": %2" from d->table->path() and d->table->lastError(). The table's reason probably already names its file, as in "errore di scrittura in …", so the path shows up twice. None of these messages ends in a full stop. I want each message to name the file once, with the table's reason folded in as a clause.

I am using the helpers from DriverMessages, asClause and asSentence. Private::report will pass every status through asSentence, which means the open message's explicit full stop needs checking for a doubled one. The same reworking applies to the write refusal, createIndex, appendDelimited, and the callers that quote status(). Tests should pin the exact text for a failed append and a failed open: one path, one full stop.